When the port, baud rate, parity or address of a transmitter is unknown, the program has no way to locate it. Users have to guess settings until polling works. Add a Find Transmitter window, opened from RS485 Settings, that scans the ports and lists whatever answers.

This header is the seam between app/ and Qt. It currently declares ShowSetupComparison plus the traffic and trend entry points, and the application opens those windows only through it. Find Transmitter is a non-panel window of the same kind. It needs one more pure virtual, ShowFindTransmitter. With that, the RS485 Settings button handler can open the window without app/ depending on Qt. I'm not passing anything to it. The scan state lives in App as app.scan, and the window reads that directly. I also update the header comment to list the new window.

Because the method is pure virtual, every implementer breaks until it overrides it. That covers the Qt implementation, which should create and show the FindWindow, and the test recorder, which should record the call. Both still need checking. There is also a port-sharing problem. While the scan runs it owns the port. Polling should pause and show a message. Writes should be refused, because an echo could be mistaken for a probe's reply. The tests should cover several things: opening the window from the settings button, rows appearing as devices answer, Cancel and closing the window both stopping the scan, and "Use" being offered only for real transmitters.